When a Paradox table file fails to load with an error other than the reader's own parse error, the failure escapes as a generic exception. Callers then see no database error and no file name. Any load failure should come out as a database error that names the offending file, so users can tell which table is broken.

Right now loadTable calls paradox::readTable inside a try block. It catches only paradox::Error and rethrows it as EDatabaseError with the same message, and that message already includes the file name. Anything else readTable throws gets out unwrapped. A standard exception such as a filesystem or I/O failure, a bad_alloc, or a length or range error raised while parsing a damaged file would all escape this way. The code above us handles EDatabaseError and probably not raw std::exception. Those messages also rarely name the file.

I'll add a second handler for std::exception after the paradox one. Its order matters: paradox::Error is probably derived from std::exception, so it has to stay first, or its message would get a duplicate path prefix. The new handler builds the EDatabaseError message from file.string(), ": " and e.what(). I'll also note that the existing message already names the file. A test should feed a file that makes readTable throw a non-paradox std::exception, then check that an EDatabaseError is raised and that its message starts with the path. A second test should check that a paradox::Error message passes through unchanged.